The weekly run keeps every file it builds in memory and writes them only when the whole run ends. On a large week that means holding every date's output until the last race is done. The run should instead write a date's files as soon as it has finished that date's last race. It must still write each file exactly once and whole. That has to hold when several racecourses add to the same date's file, and when a date's races are not contiguous in the race list. The lines of a shared file must also stay in list order.

Today RunRaceWriters lets the writers add to run.files, and all of it is written at the end by WeeklyRun::flushFiles. The header comments say so: "Then run.files is written, once." RunFiles tracks only a dirty flag per file in touch(). It has no idea which part of the run a file belongs to, so it cannot release anything early. The fix is to tag files with the parts (dates) that touched them. With setPart and a per-file list of parts, handOver can give a file to the BackgroundWrites pool once every part that touched it is reported done. The final flush first settles the handed-over writes and merges their failures into its own, in name order.

I could flush by date directly in the run and skip tagging files. But a file like the date's speed index SOKUDO\HR<date>.csv gets lines from races of several racecourses. A date can also reappear later in the list, as in the test, where 20250105 comes back after 20250106. A naive "date changed, flush it" would write HR20250105.csv twice, or write it half-full and then overwrite it. Tagging by part and asking "is every part of this file done" handles both cases. A file touched again after handover has to become dirty again with its earlier bytes restored. Its pending write must also be waited on before the flush rewrites it, so that the older write cannot land last. Files touched before any part is set have no parts, so they wait for the flush.

This test pins down the run-level behaviour. I use four races: 20250105 at course 06, 20250105 at course 09, 20250106 at course 06, then 20250105 at course 09 again, race 12. Each has three runners with expanded runs, so the speed index gets lines. I hook AtomicFile::failureInjector to count writes per target and return false, so the real write still happens. The writers call it from their threads, so the map needs a mutex. A small RAII struct clears the injector afterwards. The test expects every target to be written exactly once and racesWithoutRaceId to be zero.

It also checks content. HR20250105.csv must have three lines, from races 2025010506010211, 2025010509010211 and 2025010509010212 in that order. HR20250106.csv must have one line. The reading needs readBytes and splitLines from common/text_files.h, plus map and mutex. Checking that every write count is exactly one catches both the double write and a premature partial write. The date being split across the list catches a naive date-change flush.